The helper that reduces a sampled waveform to its mean, mid point, peak to peak and period is only reachable from the oscilloscope test fixture. Monitor tests need the same measurements on the rows of a drawn trace, for example to check a sine's period and amplitude on the display. That helper should be shared by all the bench tests so that both kinds of test measure waveforms the same way.

Right now Trace sits in the scope test header, next to ScopeRig. It takes a vector of doubles and computes the mean with accumulate, and pp and mid from minmax_element. It takes the period from rising crossings of the mean. Each crossing is interpolated linearly between the two samples, and the first-to-last span is averaged over the number of gaps. MonitorRig wants to turn a drawn trace's row coordinates into a Trace through a shape helper, but it cannot reach a type tied to the scope header. Copying the struct would let the two copies drift apart. So I am moving it as it is into the shared bench header, which already holds the generator helpers and is used by both fixtures, and deleting it from the scope header.

The shared header then needs algorithm and numeric. The struct keeps its edge cases. An empty vector divides by zero and dereferences end, so shape checks that rows are not empty and passes a single dummy value instead. With fewer than two crossings the period is 0. Rows count down from the top, so phase is flipped, but the period and pp are unaffected. The existing scope tests should still pass unchanged. A monitor test should pin the period in points of a generated sine.